In the test AStoppedHolderKeepsItForTheBoundAndADeadOneNotAtAll, the body that kills the stopped lock holder starts a thread to do it. That body may run in a child forked from a process that runs threads, where starting a thread is unsound. The test should kill the holder without starting a thread.

Today the test starts a stopped holder with testsupport::HoldMappedLockStopped and opens the MappedLock. It then spawns a std::thread that sleeps 50 ms and sends SIGKILL to the holder, while the main path blocks in lock.Wait(), joins the thread and reaps the holder. The body returns its result to a wrapper, so it probably runs in a child process. If that child was forked from a parent that runs threads, creating a new thread there is not sound. That is the defect I want gone.

Instead of the thread, I fork a small killer process that sleeps, kills the holder and leaves with _exit so it does not run the test's cleanup. If the fork fails, I skip Wait, since nothing would ever free the lock. I kill the holder directly so it does not stay stopped, and I treat the result as a failure. After that I reap both the killer and the holder. The test should still show that Wait returns once the holder dies, and that a fork failure fails cleanly rather than hanging.